ParticleState is one flat bag of fields that mixes motion, forces and bookkeeping. That makes it hard to see what each routine reads and writes. Split the state into groups, and keep the benchmarks compiling and measuring the same things they do now.

The benchmark file reaches straight into the flat particle state. BM_HeterogeneousStart keeps the compiler from discarding the start by passing pr->s.FCOLL to DoNotOptimize. BM_FavorableParticle adds pr->s.ISTEP into its step counter, and that counter drives the "steps" and "ns_per_step" counters. Once ParticleState is split into motion, forces and bookkeeping groups, and routines such as contact_zones and classify_regime take only the groups they need, those flat names no longer exist. This file then stops compiling.

The fix here is mechanical. FCOLL is a force, so it moves to s.forces. ISTEP is a step count, so it moves to s.bookkeeping. I will not add forwarding accessors on ParticleState. Accessors would hide the grouping the refactor exists to show, and other code in the project probably does not use them.

The semantics stay the same, so I expect the benchmark counters to be unchanged. The other benchmark and test helpers that poke at X, H, REGIME, ATTACHK and similar fields need the same treatment. ATTACHK probably also becomes a Fate value, compared against Unresolved.